Two test fixtures, one running on an ALSA test card and one on a sound server, each build the same sound-card output lambda by hand. That lambda opens the card, keeps it in a member and shortens the reopen interval. The duplicated setup can drift apart. Both fixtures should share one definition of how the test sound card output is opened and configured.

Right now each fixture fills a ToneSinkChooser::Outputs by hand. The first entry is a lambda that calls SoundCardToneSink::open with outputDevices. It stores the result in m_card, calls setReopenInterval(50) when the open succeeds, and returns the card. The second entry is the speaker in the test-card fixture and empty in the sound-server fixture. Any change to the open or reopen behaviour has to be made twice. I'll pull this into a shared TestSupport::cardOutputs helper in a cardoutputs header that both fixtures include. It takes m_card by reference, because the fixtures read that member later, and takes an optional speaker that defaults to none.

The reference has a catch. The lambda runs later, inside choose, so the helper must capture the member itself and not a copy. Otherwise m_card stays null. When no speaker is given, the second output should behave like the empty one the sound-server fixture uses today; I still need to check how the chooser treats an empty versus a null-returning output. A test should confirm that both fixtures still end up with a non-null m_card and the same audible choice as before.